The library keeps keys it derived for each opened package so reopening is fast, but a program has no way to say it is done with a package. Its keys stay in memory until something else evicts them. We need a call a program can make, by path, when it drops a package from its list. It should wipe that package's kept keys, including any derivation still running, leave other packages' keys alone, and make the next open derive again.

Today the header offers open, close and listing calls, plus a test count of open handles. The per-path key cache holds up to eight keys, least recently used first out, so keys for a package the program has abandoned linger. Closing a handle is not the right trigger, because the cache exists to survive close and reopen. The release has to be explicit and keyed by path, the same way the cache is. I'll add NDF_ForgetKeys(szPath) and forward it to the cache's forgetKeys. A NULL path does nothing, and a path never opened should also be harmless. The tricky case is an open that is mid-derivation when the package is forgotten. That open must still succeed, but its result must not land in the cache afterwards. The cache side probably needs some per-path generation or flag to enforce this, and that still needs a look.

For tests I'll expose NDF_DebugKeptKeyCount(szPath), which returns 0 for NULL. The tests should pin down that forgetting one package's path, and the password-less one too, leaves zero keys for it while the other package keeps its key and reopens with no derivation. Reopening a forgotten package should derive once and then keep the key again. A slow derivation interrupted by a forget should still open successfully, keep nothing, and the next open should derive and keep.